Folder paths for deleted files are built as full strings and a copy is kept for every directory, so deep trees cost a lot of memory. A loop of parent references is only stopped by the depth limit, which yields a long orphan path of the same names repeated. Nothing keeps a path within the 32,767 UTF-16 units NTFS allows. Files in one folder should share a single folder entry. A loop should end where it closes, and a chain that is too deep should go under the orphans. A path that is too long should keep its last whole components, counted in UTF-16 units.

Today `DirectoryTree::Resolve` walks from the parent reference up towards the root, collecting records in `chain`. It stops at the root, at a cached path in `m_paths`, or at the local `kMaxDepth` of 1024. It then builds a string downwards and stores each directory's full path in `m_paths`. So every directory holds a copy of the whole path above it, and every caller gets its own string. When a loop occurs, say `x` names `y` as its parent and `y` names `x`, nothing notices until the depth count runs out. The orphan prefix then gets a long run of `y/x/y/x`. The old test only checked that such a result starts with `/$OrphanFiles/`, because the exact output was noise.

I want `Resolve` to return a `FolderRef`, a handle to a shared node that knows its parent, its own name and its depth. Each directory then costs one node, `m_folders` caches the node and not the string, and two files in the same folder get handles that compare equal. Interning strings would also save memory, but it would still copy the whole prefix once per directory, and it would not give me a depth for free. With nodes, the text is produced only when someone asks for it through `Text()`.

For loops, I check whether a record is already in `chain` before going further up. If it is, the base becomes `m_orphans`, so the loop is cut where it closes and the result is `/$OrphanFiles/y/x`. A linear `std::find` is fine because `chain` never grows past the depth bound. The bound becomes a public `DirectoryTree::kMaxDepth`, so tests can build a chain just past it. There is one subtlety with the cache. A cached folder may already be deep, and `chain` can add more levels on top of it. So when a hit's `Depth()` plus `chain.size()` goes over the bound, I fall back to the orphans. The depth bound therefore holds for all results, not only fresh walks. `Add` must also erase the record from `m_folders` when a directory is re-added. Otherwise a stale node would outlive its new name or parent. The names can be moved out of `m_dirs` into the nodes, because each directory is turned into a node only once.

The path length limit belongs in `FolderRef::Text()`. It should count UTF-16 units, not bytes: 765 bytes of CJK text is only 255 units, and a four-byte UTF-8 character counts as two units. When the full path does not fit in `kMaxPathUnits`, the text keeps as many trailing whole components as fit, behind a `?/` prefix. Keeping the tail seems right, because the nearest folders are what a user recognises. A default `FolderRef` gives empty text, and the root gives `/`.

Callers that used the string result probably need to change. They have to hold a `FolderRef` and call `Text()` where they need text. Callers that check for the pending case through the `uint64_t` alternative should keep working, but I still need to look at each of them.

The tests should keep the sequence-matching cases and pin the loop to `/$OrphanFiles/y/x`. They should also check that the pending case still returns the record number 43. They need to show that two resolves of the same folder give equal handles with depth 2. A chain ten levels past the bound should land under the orphans, within `kMaxDepth + 1`. For path text, the tests should check exactly 32,767 units kept whole and one unit over truncated, plus deep CJK paths and surrogate pairs on both sides of the limit. In every truncated case, the kept tail must be a suffix of the full path, and one more component must not fit. The units should be counted by a helper that does not depend on the code under test.